The boot option names "Off", "Load", "Run" and "Exec" are spelled out separately in the catalogue listing, the boot dialog, the CLI info output and the boot command. These copies can drift apart. Each place should take the names from one shared definition, and what it shows should stay as it is today.

In this listing file, BootOptionName keeps its own table of four names, each padded by hand to four characters ("Off ", "Run "). It returns an empty string for any value of 4 or more, which happens on a damaged or foreign disc. The CLI info command, the boot subcommand and the frmBoot dialog each have their own copy too. I'll move the names into entry_ops.h as one unpadded std::array of string_view. Every caller then reads from that array.

The listing needs a fixed width, so it no longer stores padded strings. It sends the shared name through the existing Fixed helper with a width of 4. The bounds check becomes option < kBootOptionNames.size(), so values of 4 and above still give the empty name. A test should check that values 0 to 3 give exactly "Off ", "Load", "Run ", "Exec", and that 4 and 255 give "".